The mod list fuzz target only checks that names read from arbitrary bytes can be encoded again. It should also check that the encoded file parses back to exactly the same names. Otherwise a save followed by a load could quietly change a player's mod list.

Right now the harness parses the fuzz input and aborts if any name is longer than kMaxModNameLength or contains a NUL. After that its only check is that EncodeModList returns a value. Nothing checks that what gets written would be read the same way. The header comment also promises this only for a file that "reads back complete", which is narrower than what I want. I will keep the encoded bytes, run ParseModList on them, and abort unless the names equal reading.names. I compare names rather than the whole reading, because the source bytes may have been incomplete while the names taken from them must still survive a save.

EncodeModList now refuses names over the length limit and content over kMaxModListBytes. So the encode step can probably fail if the parsed names re-encode to more bytes than the limit. The fuzzer's input size and how quoting grows the output still need a look. The fuzzer should exercise names with quotes, blanks, non-ASCII text and empty lists. I will reword the header comment to match the stronger check.